The trim command now handles several inputs at once, but a failure can only be reported by printing it straight to stderr. When inputs run in parallel, an error is printed as soon as it happens, so it lands out of input order and mixes with other lines. Error lines should come out in input order, worded exactly as today, so the output matches a one-file-at-a-time run.

Today `reportError` formats "PATH: error CODE: MESSAGE" with `fprintf` and writes it to stderr in one step, taking the text from `englishErrorMessage`. That works when inputs are handled one after another. Once trim runs several inputs at once and has to print each input's lines in input order, a worker cannot write its error at the moment it fails. It has to build the text, keep it with that input's result, and let the ordered printer emit it later.

So I am splitting formatting from output. The new `errorText` returns the same line as a `std::string`, trailing newline included. `reportError` becomes `fputs` of that text, so every existing caller prints exactly what it printed before, and the `CodecStatus` overload keeps forwarding through it. The alternative was a second formatter inside the trim code, but then two copies of the wording could drift apart. I am also renaming the parameter from `messageId` to `code`, which reads better since the number is printed as the error code. A test should check that `errorText` matches the old stderr line character for character, including the final newline.